The test helper that runs the plug-in through its LV2 descriptor no longer matches the plug-in. The plug-in now has per-band on switches, a global enable, an output gain and an inline display. The helper still only writes the four settings of the bands a test lists. Every other connected control keeps whatever the buffer holds. Tests therefore cannot run the plug-in as a host would from a fresh instance. They also cannot offer host features or change controls partway through a signal. The helper should start from the plug-in's real defaults, accept host features, and let tests move controls between run() calls.

Today `PluginInstance` instantiates the descriptor with a null feature list. It then copies frequency, gain, width and type into `controls_`, but only for the bands the caller passes, up to `qvlv2::kBands`. If `connectControls` is set, every port from `PORT_FIRST_CONTROL` to `PORT_COUNT` is pointed into that array. Any band the test leaves out, and any control that is not one of those four, reads whatever `controls_` already holds, probably zero. That used to be harmless-ish. Now the port set includes a band-on port per band, a global `PORT_ENABLED` and `PORT_OUTPUT_GAIN`. A zeroed enable or band-on port would silently turn processing off, so comparisons against the module would test the wrong thing.

The plug-in side already keeps its defaults in one table, `qvlv2::kBandDefaults` in the port table header, next to `kDefaultOutputGainDb`. That same table feeds the .ttl and the fallback for unconnected ports. Rather than copying numbers into the test, I'll derive a `defaultBands()` helper from that table. It converts each `BandDefault` into the `Band` shape both front ends take, casting the type to int. The constructor then walks every band up to `kBands`. It uses the caller's band where one is given and the default otherwise, sets band-on to 1, and sets enabled to 1 and output gain to the default. This keeps the existing meaning of `bands`, which overrides the first few bands, while making "connected but not mentioned" equal "unconnected". That matches how the instance itself fills in defaults before the first run. I'll update the constructor comment to say so.

For the display work, tests need to hand instantiate a feature list carrying the redraw queue. So the constructor gets an optional `features` pointer, defaulting to null so existing callers don't change. To change controls I'll add a small `set(port, value)`. It writes into `controls_` by port index and is also what the constructor uses. It assumes the port is a control port; a lower index would underflow the subtraction, but that is the caller's contract. To change controls partway through a signal, `render` gains an optional `std::function<void(size_t)> beforeCall`. It is invoked with the starting frame of each call, after the output buffers are connected and just before `run`. That lets a test flip gain, bypass or a band's on switch at a chosen frame without writing its own loop. The callback is empty by default, so `render` behaves as before.

A few edge cases matter. The controls are now written before the null-handle check. That is harmless, since they only fill the local array. More bands than `kBands` are still ignored. With `connectControls` false the values are written but never connected, so the plug-in's own fallback is exercised as before. The callback sees `done`, the frame index of the call, not a call count, so tests must pick frames on call boundaries.

I need `<functional>` and the port table header included here. Callers that build band lists by hand may want `defaultBands()` as a base.

Tests built on this should pin down several things. A default-constructed instance with no bands should render the same as one with `connectControls` false, which shows the defaults agree with the unconnected fallback. Turning a band off, or disabling the plug-in via `set` from `beforeCall` mid-signal, should change the output only from that call on. Passing a features list with an inline display queue should be accepted, and the queue's draw request should be observable.